Two network test files each carry their own copy of the code that runs work inside a named network namespace and of the code that opens a bound UDP listener, and the copies have drifted apart. One listener sets free binding and the other does not. Both tests should share one consistent version.

Today each network test defines its own namespace runner. One is in_rx_ns and the other is in_rx. Each spins up a thread, opens /run/netns/<name>, calls setns with CLONE_NEWNET, runs the callback there and returns -1 on failure. Each test also has a local udp_listener. The copies differ. One sets IP_FREEBIND so that a listener stays bound while its address is taken away, and the other does not. Both check the socket result only inside the bind condition. I want both helpers in the shared sandbox support header, so I am declaring in_netns(name, fn) and udp_listener(ip, port) there. They need <cstdint> for the fixed-width types.

I am making the shared listener always freely bound. The other test probably doesn't mind, but it still needs a look. The shared listener also returns -1 right away when socket fails, instead of passing a bad fd to setsockopt. The local namespace runners then become one-line wrappers around the shared one, and the local listeners are removed. The existing network tests should keep passing once they use the shared helpers, especially the case where the flapping address goes away and comes back.